The main window's mnemonic test, which checks that each label letter moves the focus to its control, is disabled. The stated reason is that after the openbox tests, no key reaches the window in the same process. So nothing guards the main window's Alt+letter shortcuts. I want this test to run again and pass reliably, and to skip cleanly when no window manager can be started.

Right now MainWindowMnemonicTest derives from PromptFixture and adds only a HasFocus helper. The test moves and raises the dialog, puts the focus on the results list, settles, and then sends the letters. Without a window manager, the X server sends keys to whatever window is under the pointer, not to the active one. So whether the synthesized keys land depends on where the pointer ended up and on what earlier tests left behind. That probably explains why it broke after the tests that run openbox. The other tests that drive real keys already run under a COpenbox helper from openbox.h, so the sensible fix is to run this one the same way rather than try to place the pointer myself.

I'll override SetUp so it starts m_wm after PromptFixture::SetUp, and skip the test with the returned reason if Start reports one. TearDown tears down the fixture first, then stops the window manager. Raising the window under a window manager is asynchronous, so before touching the focus I'll wait with RunLoopUntil for Dlg()->IsActive(), up to 5000 ms. If it never activates, the test should fail with a clear message instead of producing confusing focus mismatches later. With that in place, the test should pin down that each letter moves the focus to its control.